Surcharge cost parsing accepts negative amounts as credits, and it accepts any finite value short of overflow. Surcharges should never be negative, and they should be capped at a sensible maximum of 10000. Values outside that range should be rejected rather than stored.

Right now the cost parser in SurchargeFields turns "-1" into -100.0 cents, and the test treats that as a valid negative credit. The only large values it rejects are those like "1e308" that overflow or go infinite. Anything finite but absurd, such as "1e306", probably passes as a number of cents. What's wanted is a bounded range: zero up to 10000 inclusive, with anything beyond that rejected the same way malformed text already is, by returning no value. I'd rather enforce this inside the parser than leave it to each caller. The existing inf and overflow rejections already live there, and the test exercises the parser directly.

The test needs to pin down the edges. "10000" must succeed as 1000000.0 cents, so the bound is inclusive. "10000.01" must fail. "-0.95" must fail, which shows that any negative is rejected, not just whole-unit ones. "1e306" must fail, which shows the cap applies to finite huge values and not only to overflow. The other cases stay as they are. Callers that relied on negative credits probably need a look.